The conversion from packed BGR colour values to QColor is written out by hand in several places: a test, a panel helper, the code pane, and the document looks code. The copies could drift apart. There should be one shared conversion that everything, including the tests, uses, so they all agree on channel order.

The test checks each painted line's foreground against a QColor it builds itself. It takes the red channel from the low byte, green from bits 8–15, and blue from bits 16–23. The same expression is repeated in makePanel. The code pane and the looks code each have their own file-local fromBgr inside an anonymous namespace. If the test keeps its own copy, it only checks the production code against a second hand-written formula, not against the conversion the code actually uses.

I'll turn the looks file's fromBgr into a public colourFromBgr. I'll declare it in editor/documentlooks.h, which the code pane, the panel helper and this test then include. In the code pane I'll delete its private copy. The test should still compare the foreground at the last character of each non-blank line, along with bold, underline and point size. Only where the expected colour comes from changes.